After a present that clears, the next frame clears its whole client area unless the back-most primitive alone covers all of it. Frames are often covered by several opaque fills or plain texture copies that together paint most or all of the client, and in that case the clear is wasted work on every pixel. I want the pending clear to skip the parts of the client that the frame's opaque primitives will overwrite anyway. The pixels on screen must stay exactly the same: cleared wherever nothing opaque paints, including under keyed copies and at the client's ragged edges.

Today `ResolvePendingClear` reads the client size, clamps it to the buffer, and makes one decision. If the back-most record passes `PaintsClient` (an untextured fill, or a texture copy with no key, text or triangle, whose coverage spans the whole client), it skips the clear. Otherwise it zero-fills the whole client rectangle. So a frame made of two halves, or a big fill plus a strip, pays for a full clear even though barely a pixel of it survives.

The key point is that an opaque primitive writes every pixel it covers, whatever the pixel held before. Where it sits in the draw order does not matter: any pixel such a primitive covers ends up the same whether or not it was cleared first. So I can walk the whole chain from `backMost` to the tail sentinel (the record whose `skip` is -1) and build a union of opaque coverage. Then I clear only what falls outside that union. Keyed copies, text and triangles contribute nothing, because they leave some pixels as they were.

I want to track the union on a coarse grid of 8-pixel cells rather than as exact rectangles. A byte per cell keeps the cost of each record bounded and makes the clear pass simple. Each row becomes runs of unmarked cells, filled as horizontal strips. A record marks only the cells it covers whole, so its left and top edges round up and its right and bottom edges round down. The exception is the client's last, partial cells: they count as covered when a primitive reaches the client's right or bottom edge. Without that, a client width like 21 would never get its final column of cells marked. Coverage is computed against the buffer and then clipped to the client. The clear strips are clipped to the client too, so nothing outside the client is ever touched. The cell vector is a function-local static so it is not reallocated every frame.

Lost surfaces need care. Drawing a texture whose surface is lost runs a callback, and that callback may change any texture. If any record in the chain draws a lost texture, my coverage predictions for the other records can't be trusted, so I fall back to a full client clear. The existing early-out stays: when the back-most record paints the whole client, there is no clear at all. A missing `backMost` or a zero-sized client just does the full fill as before.

I'll move the coverage logic out of `PaintsClient` into a shared helper that returns the painted rectangle and reports a lost surface through an out-flag. `PaintsClient` then becomes a thin check on that rectangle that treats a lost surface as not painting, which matches its current behaviour. The texture path still needs the pixels pointer to be non-null. It still uses `BlitCoverage` with the same handling of source rectangles and stretching, and fills still go through `ClipToArea`.

The test should use a client smaller than the buffer and not a multiple of 8, for example 21x13 inside 24x16, after a clearing present. It should draw two fills that never form a single primitive covering the client. I'd cover three cases: halves that meet exactly, halves with a one-column gap, and a keyed copy over that gap that is transparent except for its top texel. The test should check every buffer pixel. Opaque fills keep their colours, the gap and the keyed copy's transparent texels show zero, and the one opaque keyed texel shows its texel. Pixels outside the client that nothing draws keep the background. One fill should extend past the client edges, to prove that edge cells count and that clipping holds.